When a record set cannot read a row, for example because another connection holds a lock on the file or a record's stored text is damaged, it ends up in a half-changed state. The position moves while the shown values go blank, and a read that fails is silently treated as a record that was deleted. After such a failure, a later delete can hit a record other than the one on screen, and a save or delete can already be on disk when it reports an error. A failed read or write should leave the file, the position, the shown record and the mode exactly as they were.

Today `loadRow()` first replaces `row` and `blobLens` with blank lists and only then runs the row query. Its callers also change state before calling it. `moveTo` assigns `current`, `refresh` and `open` replace `keys`, `cancel` switches to browsing, and `post` and `remove` have already written to the file and updated `keys`, the mode and the pending edits. If the read then throws, the record set points at one record but shows empty values. In `post` and `remove` the write has already happened even though the caller sees an error. That mismatch is what makes the next delete hit the wrong record.

There is a second cause that makes this worse. When `q.next()` returns false, `loadRow` treats it as a record deleted behind our back and returns quietly. With SQLite, a busy or corrupt read probably surfaces at that step and not at `exec()`, so a lock failure shows up as an empty record with no error at all. I need to check `lastError()` after a false `next()` and raise only when the error is valid. A genuinely missing row should still read as an empty record. On both failure paths the query should be finished before throwing, so the reused prepared statement does not keep holding a read lock.

The fix is to separate reading from showing. The read should return the values as a plain value, which I'll call `Row`, and leave the object untouched. A second step then installs a row that has already been read as current. Each operation first works out the target index and reads it, using a local key list where keys change (`open`, `refresh`). It commits all of its state only after the read succeeds. I could instead snapshot the old state and restore it in a catch block, but that spreads restore logic over every caller and is easy to get wrong. Reading first makes "nothing changed" hold by construction.

Writes need more than that, because the file changes before the read. I'll wrap the write and the read of the record that will be shown in one database transaction, and roll back on any exception. To keep `post` readable, the SQL part moves into a separate member `write(which)`. It returns the affected rowid: `lastInsertId()` when inserting, `keys[current]` when updating. It also finishes its query so the commit is not blocked. The class header needs the new declaration. I should also check whether anything already opens a transaction on this connection, because `transaction()` would then fail.

The index arithmetic needs care. In `remove`, the record to show afterwards is the next one if it exists, otherwise the previous one. When only one record remains, that is index -1, which reads as blank. After `removeAt`, `min(current, size-1)` has to land on exactly the row that was read, and it does in both branches. In `post` on insert, the new key is read by rowid before it is placed at `clamp(current, 0, size)`. In `cancel` of an insertion, the index is `min(current, size-1)`, or -1 when there are no keys. `refresh` computes the new position against the fresh keys before it adopts them.

Tests should hold an exclusive lock from a second connection on a rollback-journal store. Under that lock, next, last, prior, first, cancel of an insertion, and a move that ends an edit must each throw while leaving the position, the shown values and the mode unchanged, with no `afterScroll`. A following delete must remove the record that was shown. For `post` and `remove`, damaging the overflow pages of one record's long text should make the read-back fail, and the file must then be unchanged.